The Linux test harness keeps redundant state for each attached loop device. There is a separate list of attached devices alongside the volume list, and a stored udisks2 object path that can be derived from the device name. I want a single source of truth so the bookkeeping cannot drift out of step.

Right now `LinuxSystem` records each volume three ways. It has a `Volume` with label, device and `objectPath`, plus a parallel `m_attached` vector of device names, and `attach` pushes to both. The destructor releases loops from `m_attached`, and `start` builds the Mount call from `objectPath`, which is only the block_devices prefix plus `device.substr(5)`. `attach` also repeats the same error-and-return shape for mkfs.ext4 and losetup. Because every attached device ends up in `m_volumes` anyway, the extra vector and the stored path add nothing.

I'll drop `objectPath` and `m_attached`, have the destructor walk `m_volumes`, and derive the block path where `start` mounts, routing that call through `callMock`. In `attach`, losetup should run only after mkfs succeeds, with one error message for either failure, and the volume should be recorded only on success. The end-to-end tests still need to check that every loop device is released and that both labels mount.